The game finds its textures only in the working directory, beside the executable, or in the prefix fixed at build time. An install moved to another prefix, with the binary in bin/ and data in share/bourgade3d/textures, finds none of them. It should look in the program's own prefix too, and the search order should be testable.

Today DataPath builds its candidate list inline: "textures" plus the rest of the name, then the executable's folder with "/textures", then BOURGADE_DATA_DIR. It returns the first that exists, and otherwise the working-directory one. Nothing derives the share/bourgade3d/textures location from where the binary actually lives, so a relocated prefix fails. I will pull the folder list into its own DataFolders function. That keeps the order in one place, and a test can check it without creating files. DataPath then loops over those folders and still falls back to kDataFolder + rest.

The prefix is the parent of the executable's folder, and the same substr/rfind logic is needed twice. So I will factor it into a Parent helper. When the executable's folder lies directly under "/", Parent gives "" and the prefix path starts at "/share". When readlink fails and the folder is empty, I skip both executable-based entries. The test should pin the full order: working directory, beside the program, the program's prefix, the build prefix. The test compares against BOURGADE_INSTALLED_DATA, so I still need to check that the test build defines it to match BOURGADE_DATA_DIR.